When the pointer moves from the close button straight onto the maximise button, with no mouse move in between, the close button stays lit. The window chrome then shows two lit buttons at once. The close button should go back to its normal look as soon as the pointer is no longer over it.

Each title-bar button is a pair of pictures. The normal picture is hidden and the lit one shown when the pointer enters, and the reverse happens when the pointer leaves, driven by the enter and leave events each picture gets. When the pointer jumps from one button to the next, Qt can send the leave to the picture the pointer first entered, which is the normal one, not the lit one now under it. The lit close picture never hears that the pointer has gone, so it stays up. I don't want to rely on which widget Qt chooses to notify. The window's own mouse moves and its leave event give the truth regardless. In the existing window-handle branch of the event filter, before handing the event to windowMouse_, I'll pass each button the pointer's global position on a move, or an empty optional on a leave. The button then turns its lit picture off if the pointer isn't over it.

This needs a QMouseEvent include and a new pointerAt declaration on the hover-lit button, taking an optional QPointF. The test should reproduce the jump with three moves: first to an empty spot on Shape1, then to the centre of Image_exit_1, and then straight to the centre of Image_max_3. After the jump it should check that the normal close picture is showing again, the lit close picture is hidden, and the maximise button's normal picture is hidden because that button is now lit.